Two problems come from chart answers. An equity that has not had its first quote refresh still has the placeholder currency (XXX), so every chart answer with bars fails with a currency mismatch, and the history view shows nothing for it. Also, chart answers can arrive in any order, and an answer for a range in the past can overwrite the equity's recent trading period, date and price with older values. An undescribed equity should take the currency the answer names, if the currency list knows it. The recent fields should never move back in time.

Today `makeChartAnswer` receives only the equity's currency code and compares the answer's currency against it. With XXX that comparison fails for every answer with bars. On the main thread, `handleChartResponse` then sets `recentTradingPeriod`, `recentDate` and `recentPrice` whenever the answer has an update, without comparing them to the equity's own. Two things go wrong there. An out-of-order answer replaces newer values, and an answer for a range ending at or before the current regular session's start reports that range's latest session as if it were the equity's recent one.

I'll pass the whole `Currency` to `makeChartAnswer`. When the equity is still XXX, it accepts a currency the list knows, records it in the update, and fails with `unsupportedCurrency` otherwise. The trading period becomes optional and is left out for an answer about the past. The past answer still carries the latest price, so the date and price stay in.

All comparisons happen in a new `applyEquityUpdate` on the main thread. Deciding there rather than on the decode queue matters, because a refresh may describe the equity between decoding and applying. So the answer's currency is applied only if the equity still has XXX at that point. The period is taken when the equity has none, or when the new period's lower bound is not earlier than the current one. Date and price move together, and only when the new date is not older. The header comment should say this. It should also say that a quote request still waiting for the crumb fails with `NetworkTransportError` when the provider goes; I still need to check the code behind that.

The history view must update its currency formatter and chart currency from the equity after an answer arrives. It should also clear itself when switching to a different equity.

The tests should pin down three things:
- USD succeeds, and the equity becomes USD.
- ZZZ fails with `unsupportedCurrency`, and the equity stays XXX.
- Answers about the past, with and without an existing session, leave the period alone while still updating a newer price.